Several parsers (this document parser with its \' hex escape, the JSON \u escape reader, and the file URL percent-decoder) each carry their own copy of the same hex-digit decoding. I want one shared, tested definition in the Unicode utilities so that every parser decodes hex digits the same way.

This file keeps a private hexValue(char). For the \' escape it reads the two characters after the quote, each only if it is still inside m_input, and falls back to -1 otherwise. If either digit is missing or is not hex, it returns without advancing past them. The JSON reader has the same function taking a std::uint8_t, and the URL code has a third copy in an anonymous namespace. I will add one constexpr hexValue(char32_t) to the Unicode header and call Unicode::hexValue here. The bounds checks and the early return stay as they are. The local isDigit stays, because other code in this file probably still uses it; that needs a check.

Taking char32_t covers char, uint8_t and scalars alike. The awkward case is a signed char above ASCII, such as \xC3. It becomes negative and converts to a very large char32_t, which lies outside every digit range, so the result is -1 as before. The test should go through each run of digits together with its ASCII neighbours, '/', ':', '@', 'G', '`' and 'g', and also one byte above ASCII read as a char.